Writing result tables spends too much time turning floats into text. Every number goes through the general exact six-significant-digit conversion and is then appended to a string on its own, which is slow when grids are large and tables hold very many values. I want the same numbers written noticeably faster, and writable straight into a caller's character buffer without building a string each time. The text must stay exactly what printf's "%g" gives in the "C" locale for every float, including NaN, zeros, infinities, the smallest and largest values, and values that sit on rounding boundaries.

Today AppendTableNumber handles NaN by appending "nan". Every other value goes to std::to_chars on the value widened to double, in general format with precision 6, through a 32-character buffer, and is then appended to the string. The result is correct and does not depend on locale, but to_chars with a precision does a fully exact conversion for each call. For tables of mostly ordinary floats that is more work than needed. The text also always passes through a std::string, so a caller that fills its own buffer cannot avoid that step.

The input is a float, so I can take a cheaper route that is still exact in practice. Widened to double, the value has a normal binary exponent even when the float is subnormal. Multiplying that exponent by log10(2) and taking the floor gives the decimal exponent e or one less. Then I scale by 10^(5−e), using a constexpr table of doubles from 10^0 to 10^50. Those are exact up to 10^22 and the nearest doubles beyond that. The scaled value should fall in [1e5, 1e6). If it does not, I move e by one and try again. I allow at most two attempts and give up if the power leaves the table. A float carries only 24 bits, so the rounding error of that product is far smaller than any real gap to a half unit. The only doubtful cases are ties and near-ties. When the fraction is within 1e-6 of 0.5, I return nothing and let the exact conversion decide.

I prefer this to the other routes I can see. Keeping to_chars everywhere is what is slow. Calling snprintf is slow too, and it depends on locale. Producing the shortest round-trip digits and then cutting them to six rounds twice and can disagree with printf. Falling back to the existing to_chars call keeps exactness where the fast estimate cannot be trusted. That fallback also covers zero and the infinities.

Several edge cases need care. A six-digit result of 999999.5 or above rounds up to 1000000, which must become 100000 with e raised by one. The output follows %g: exponent form when e < −4 or e ≥ 6, trailing zeros dropped, and no point when nothing follows it. The exponent is written with sign and at least two digits, and float exponents never need three. Small values get "0." plus leading zeros. For the sign, I write '-' at the start and begin the digits one place later. If the fast path fails, the fallback copies to_chars' output, sign included, over the same start, so nothing stray is left. NaN is written directly.

I add a function that writes at a raw pointer and returns the end, and AppendTableNumber becomes a thin wrapper around it. The header has to declare that function and a buffer size of 16. The longest outputs, such as "-1.23457e-45" or "-0.000123457", fit in that easily. Table writers that emit many numbers should probably move to the pointer form, which still needs a look.

The random comparison against snprintf already exists, but random floats rarely land on boundaries. A new test should cover the floats on both sides of every power of ten from 1e-45 to 1e38. It should also cover floats near half steps of the sixth digit, spread over every decade, plus denorm_min, min, max and infinity. Each value should be checked with both signs, and the text must match snprintf's "%g" exactly.